The compiler is about to start checking paragraph markup the way a reader would meet it: commands, conditions, the numbers they name, text never shown, pages never reached. The test helper that compiles small layout books would then fail. Those books exist to show how the image is laid out, not to be readable pages, so their markup should not be judged.

CompileAndLoad passes a map of source files to bookc::CompileBook and expects ok() before it loads the result with book::Book::FromFile. The layout tests that use it feed tiny sources that probably break the new markup checks, for example bare text or pages that nothing links to. With those checks on by default, CompileBook would return errors, the EXPECT_TRUE would fail, and `book` would stay null. I could rewrite every fixture into a well-formed book, but that would hide what the tests are about and tie them to rules they do not exercise.

So I pass CompileOptions with checkMarkup set to false. The checks on the source's own form stay on, so a malformed fixture still fails. I add a short comment saying why these books are exempt. The fixture compiler gets the same treatment. The layout tests themselves should pass unchanged.